When an inventory report highlights rows, nothing in the grid pane says what the highlighting means. Users need a short legend telling them whether the coloured rows are out-of-stock products or products to re-order. Status messages left over from an earlier load should also not linger into the next one.

Right now LoadData in GridReportPane fills the grid, refreshes the selection count and restores column widths. It never touches the pane's message areas, so rows coloured by the inventory indication carry no explanation. Panel2Msg, Label1Msg and Label2Msg also keep whatever text was put there before the reload. I'll clear all three on every load, then set Label1Msg from the report definition's m_udInvSelCriteria. When m_udIndicate is 2 it says "Out of Stock Products", and when it is 1 it says "Products to Re-Order". I'll draw it in kIndicateForeColor so the legend matches the row colour.

I'll only do this when RptType() is not 2, which is probably the transaction report, and when m_udInvLevel is 0. I'm assuming the indication only applies at that level, but that is worth checking against the inventory loader. Any other indicate value leaves the label blank. Tests should pin down three things: the label text for each indicate value, that the label is empty after switching to a report without indication, and that nothing is shown for the excluded report type.